The playback daemon tests duplicate the same setup as several other test files. Each one builds its own segment, scratch directory and tape paths, writes the wrap mode and start-request flag by hand, wires up a playback sound device, starts the daemon, closes the daemon's end of the device and waits. Each one also keeps its own copy of the daemon's "server" and "slave" log prefixes. When any of these details changes, every copy has to be found and fixed. The playback tests should use the shared playback test setup, and they should keep checking exactly what they check today.

Today the fixture owns a `sim::Segment`, a `kit::ScratchDir` and two path strings, `inPath` and `outPath`. `SetUp` points `ingoingPath` and `outgoingPath` at them, sets the owner uid and gid, writes `WrapUlaw` into `wrapMode` and `FlagStartRequest` into `playFlags`. The `play` helper makes a `PlaybackPipe` sound device and calls `sim::startPlayback` with chunk 160. It then closes the daemon end, waits on the `sim::DaemonProcess`, and drains what was played. The file also hard-codes the two prefixes "Orvex Playback daemon (server): " and "Orvex Playback daemon (slave): ". The fault-injection and hostile-file tests carry near copies of all of this, some writing wrap mode as a bare 1 instead of the named constant.

I'm pulling these pieces out of the file and taking them from a shared playback harness header. The prefix strings become `using playtest::server` and `using playtest::slave`. The fixture inherits the scratch directory, segment and two tape paths from a `playtest::Tapes` base. `SetUp` calls `playtest::fillRecord(seg, inTape, outTape)` to do the path, wrap-mode and start-flag writes. It still sets the owner ids itself, since not every caller wants the current user. Each test's `sim::DaemonProcess` becomes a `playtest::Player`, which bundles the daemon and its sound device. `play` then shrinks to `p.start(seg, 160)`, `p.wait()` and reads through `p.sound`. Log and error checks go through `d.daemon.lines()` and `d.daemon.errors()`.

I could instead keep a local fixture and only share the string constants. That would leave the start sequence duplicated, and that sequence is easy to get subtly wrong: forgetting to close the daemon's end of the pipe leaves the device open. Putting it in `Player::start` means it should be written once. I still need to confirm the harness actually closes the daemon end and that its default wait timeout suits these tests. The old `d.wait()` here passed no timeout, while other files passed 5s or 10s.

A few spots must stay explicit. The missing-file loop still rewrites `ingoingPath` and `outgoingPath` with `sim::Segment::setPath`, now choosing between `inTape`, `outTape` and the missing path. The unreadable-tape test still points `ingoingPath` at the directory itself. The bare usage check still builds a plain `sim::DaemonProcess`, because it runs the program without a segment or sound device. Any test that resets `playFlags` or `tapePosition` before playing keeps doing so, since `fillRecord` only runs once in `SetUp`. I also need to confirm that `fillRecord` writes the same wrap value as `WrapUlaw`. If it doesn't, the mixing expectations built from `mixed` would shift.

The rename from `inPath`/`outPath` to `inTape`/`outTape` touches every `writeFile`, `mentions` and `hasLine` call that refers to the tape paths, including the owner lines and the missing-file loop's `setPath` calls. These have to match what the daemon prints, so they must all move together. The expected message strings themselves do not change.

The tests keep their assertions. Mixed play still equals the codec sum, ends at the shorter file and rewinds. Outgoing-only play returns the file unchanged and never mentions the ingoing path. Stop and resume still concatenate to the expected tail. A missing file still exits with status 1, sets the error flag and reports the right direction. The unreadable tape still logs the slave's read error and "Dying". If all of these still pass against the harness, the move is behaviour-preserving, and the other test files can use the same pieces.